Selecting a STAR after an approach transition gives a different arrival than selecting them the other way round. The STAR's last fix, which is also where the transition begins (BTG in the Portland data), then appears twice in the legs, with a zero-length leg between the two copies and the turn there lost. Either order should give the same arrival, with the joining fix listed once. I also want tests showing that deleting a route entry never removes an approach's legs, and that the approach can still be selected again afterwards.

StarSelection::insertLegs inserts the STAR's whole leg list, from the first leg to the last, at the anchor. The anchor is the first approach or approach transition leg. When an approach transition is already in the plan, the entry at the anchor is the transition's first fix. For KRATR2 followed by the BTG transition of ILS10L, that fix is the STAR's own last fix. So the STAR adds a second BTG directly in front of the existing one. The result is a zero-length leg, and the turn at that fix is computed against a degenerate segment. When the STAR is selected first and the transition afterwards, the fix already appears only once, so the plan depends on the order of selection.

The fix I favour is to drop the STAR's final leg when the entry at the anchor has the same name. I want to keep the STAR's first legs and the transition's entry. That entry is the one already tied to the approach, so keeping it leaves the approach's structure alone, and it matches what happens when the transition joins an existing STAR. The check has to guard against the anchor pointing past the end of the entries before it reads a name. It also assumes the leg list is not empty, which probably holds for any STAR that reaches this point, but that needs a look. Comparing by name is a simplification. Two different fixes sharing a name at exactly this point seems unlikely enough to accept.

Here I add tests. The procedure lists come from the database, and their positions can shift as the list changes. So I want a small helper, indexOf. It walks item(slot, i) until it finds the name or reaches an empty entry, and records a failure if the name never appears. With it the tests select KRATR2, ILS10L and BTG by name and do not rely on hard-coded positions. The first test builds KSEA 16L to KPDX 10L twice, once in each order. It checks that BTG appears once, that every leg except the last is longer than 0.1, and that the two leg lists are identical.

The second test covers the other concern. The plan is KSEA 16L to KPDX 10R with ILS10R, OLM inserted as a route entry in front, and BTG inserted in the legs after RWY10R. Deleting OLM has to remove only OLM and leave WETTR, HAIRN, SAUVI, POWLZ and RWY10R alone. Deleting the next route entry, BTG, has to keep the destination. Selecting ILS10R again must still succeed, and kindCount(9) must come back as 4, which is probably the approach-leg count. This pins the rule that a deletion takes airway legs but never legs that belong to a procedure.

Other changes go along with this: airway edits elsewhere now make an entry with a new predecessor be reached directly. Those have their own tests. I still need to check that the approach-transition insert path dedupes in the STAR-first order, because the first test relies on both orders ending up identical.